The LAN instrument library speaks only VXI-11, so `TCPIP::...::hislipN::INSTR` resources cannot be opened. HiSLIP support is wanted, and its failures need to reach callers as distinct library error codes with readable text. Those failures are a server Error or FatalError, a malformed server message, and a lock that is already held.

The liberr namespace today ends its numbered codes with the gateway group, the last being kBadDeviceName at 118. Nothing there can describe what a HiSLIP server reports. Now that HislipTransport is being registered in allTransports for Resource::Kind::Hislip, its failures need their own codes. I am reserving the range 125–134 for HiSLIP so later additions stay grouped. I am filling four of them. kServerError at 125 carries the server's Error text as detail. kServerFatalError at 126 means the session is closed. kBadServerMessage at 127 is a protocol violation, which also closes the session. kLockAlreadyHeld at 128 is a lock request answered "already held".

I could fold these into the generic gateway errors, but callers need to tell recoverable server errors from fatal ones that end the session. Each new code also needs a message-table entry, or lookup would fall through. A test should check that each of the four codes maps to its text and that 125–128 do not collide with existing values.